The test that checks running out of memory anywhere leaves no partial output takes too long. It decodes a six-second stereo tone once for each headroom step. It should make the same guarantee, that failure is reported cleanly and the source is untouched, with a shorter run.

The LyingLength memory test builds a 6.0-second, 997 Hz, 44100 Hz, two-channel, 16-bit FLAC tone. It records the source digest, then loops over headroom values of 0, 1, 2, 4 and 8 MiB. Each pass probably caps the address space near `address_space_bytes()` plus that headroom and runs the conversion again. So the cost of the source length is paid five times over. Nothing in this test depends on the clip being six seconds. What matters is that the allocations run into the cap at different points across the headroom steps.

I would rather shorten the tone to 3.0 seconds than drop headroom steps, because each step exercises a different failure point. Halving the length leaves the decoded 16-bit PCM at about half a MiB, above only the zero headroom value. That keeps PCM allocation failures reachable at the tightest setting. The digest check and the leave-nothing-behind assertions stay as they are.